The graphic table's file list (keys, paths, formats, frame counts, sizes) is duplicated: the game's table, the asset generator catalog and the picture-reader tests each spell out the same 84 entries by hand. They can drift apart. We want one authoritative list that all three share.

Today this header defines kGraphicKeys as 84 and declares GraphicTable as a plain C array of kGraphicKeys + 1 GraphicEntry values ending in key 0. The asset generator's kEntries and the test's kTable each repeat every path, format and frame count. I'm moving the file facts into a shared header, graphics/graphic_files.h, which holds kGraphicFiles and now owns kGraphicKeys. So I drop the constant here and include that header instead. GraphicTable becomes a std::array of the same length, which makes it easier to build from kGraphicFiles and to check at compile time. The table stays as the place that pairs each file with its loaded surface.

Because it is now a std::array, it no longer decays to a pointer. The loops in ResetDisplayState, ReleaseGraphicSurfaces and WriteTestGraphics must walk it through GraphicTable.data(). Those loops still stop at the key-0 entry, so the terminator has to stay.

Tests should check two things. Each GraphicTable entry should match kGraphicFiles in order, and the table should end with key 0 at index kGraphicKeys. FindGraphic should return -1 for a key that isn't in the table.